When the field caster server refuses a configuration change, an admin password reset, or a log configuration change, the reply says only that the request was refused. The client never learns why. An example is an HTTP listener port that cannot be opened because permission is denied. These replies should carry the reason for a refusal alongside OK, while accepted replies stay exactly as they are now. Older readers that only understand OK must keep working.

Today TCommCommandFCSSetConfigResponse, TCommCommandFCSResetAdminPasswordResponse and TCommCommandFCSLogResponse derive straight from TCommCommandOK, so they carry nothing but OK. The store side already seems to produce a reason string: TrySetConfig and ResetAdminPassword answer a string, empty on success. There is also a SaveRefusalReason/LoadRefusalReason pair that writes and reads a "Reason" param. The reply types just have no place to hold that string. I could add a Reason member and save/load overrides to each response class separately. The same need exists for the caster-side server-config and password replies and for the test doubles, though, so I'd rather have one shared base, TCommCommandChangeReply over TCommCommandOK. Each of these responses then only swaps its base and its inherited constructors. The FC_CLASS parent changes with it.

For the edge cases, the reason is written only when OK is false. An accepted reply with a stray reason still goes out as OK alone, and a refusal with an empty reason also goes out as OK alone. Loading clears Reason first and treats a missing "Reason" as empty. I want LoadRefusalReason to look the param up rather than swallow an exception. A plain TCommCommandOK loading these params must still read OK correctly. A test should run every row through a real frame for each reply type: the layout, OK and Reason read back, plus the plain-OK reading.